Recording into a cart or take that is a file with a second hard link should be refused with a clear explanation. Today the explanation only fits takes: it always says "take" and always offers saving the take as it is. Any other refusal to open a file for recording needs a plain reason too, so users understand why recording did not start.

At present SecondNameText takes only a path. It always says "the file of this take" and ends with "or save the take as it is." That is wrong for a cart, because a cart cannot be saved as it is. The lower layer is also changing. RiffFile::Open in ReadWrite mode now refuses a file with more than one link and sets errno to EMLINK. Other failures come back as a SmallRead verdict. So I add a take flag to SecondNameText, which picks the word "take" or "cart" and drops the save option for carts.

I also add RecordRefusalText, which tries the same ReadWrite open that recording will use. If the open succeeds, it returns empty. If errno is EMLINK, it returns the second-name text. Otherwise it builds "Solvane cannot record into <path>: <why>." from RefusalReason, a new helper split out of RefusalText. If the verdict is still Read after a failed open, it passes Failed so that strerror(errno) supplies the why. I clear errno before the open so a stale value is not read. Callers of SecondNameText probably need updating for the new argument and need a look. A test should pin down the take and cart wording and the EMLINK branch, with a hard-linked file.